The PGN importer decides whether a position already holds a move, and which candidate a move glyph belongs to, with its own private loop. The record store decides the same question by its own rule, and the two can disagree. The store clamps the candidate count to the array, but the importer trusts NumberOfCandidates as it stands. The importer should match candidates exactly as the store does: symbols ignored, the count kept within the array, and the first listed entry winning when a move appears twice. That way imported games and glyphs land on the same candidate the rest of the program sees.

Today the importer has an anonymous-namespace helper, HasCandidate, that walks from 0 to info.NumberOfCandidates comparing with MovesAreEqual and optionally reports the index. The listener's move callback uses it to skip known moves. OnMoveGlyph uses it to find the candidate whose Diacritic it rewrites. KnowsCandidate uses it for cached boards, then repeats the same loop inline over fCandidates with the decoded count. Meanwhile the record codec already offers CandidatesContainMove, which clamps the count to between 0 and the array size before searching. So the importer holds two copies of a rule the store owns, and neither copy bounds the count. A count larger than the array would walk past its end.

The tempting fix is to add a clamp to HasCandidate and move on, but that keeps a third definition of "same move" alive. The glyph path needs a position, not just a yes/no, so CandidatesContainMove alone doesn't serve it. I'll add an index-returning lookup next to it in the record codec. It does the clamping and returns the first matching place, or -1. I'll reimplement CandidatesContainMove as "that lookup is non-negative" so the two can't drift. Then HasCandidate goes away. The importer includes the codec header and calls CandidatesContainMove in the three yes/no places and the new lookup in OnMoveGlyph, checking for a negative result instead of the old bool-plus-out-parameter.

The edge cases that matter are a negative count, which must give -1, and a count above the array size, which must be clamped. Duplicates matter too. If a record lists the same move twice, the first one listed is the user's entry, and its symbol is the one a glyph should update. HasCandidate already returned the first hit, so importer behaviour for well-formed records doesn't change. The header comment on the codec should say why "first" is the rule, not just that it is.

Tests belong with the existing record-helper containment tests. I'll store a move a second time with a different symbol and check the lookup returns the earlier index. I'll also check that a missing move gives -1, that a match at index 1 is found within a count of 2, and that a count of -1 gives -1. The existing CandidatesContainMove expectations should keep passing unchanged, which confirms the rewrite on top of the lookup kept its meaning.